The source is not laid out the way our formatter lays it out. When anyone runs the formatter over the tree, it rewrites statements in several files, including the cash book code: long database calls wrapped by hand, and a JSON initializer whose columns are padded unevenly. Those layout edits then show up alongside real changes and make review harder. I want the files to match the formatter's output exactly, so that running it later changes nothing. Behaviour must stay exactly the same: the same SQL text, the same bound parameters, the same results.

In this file, add_cash checks whether a later cash_book day exists with one_i64, recalc_cash_from reruns the running balance through a single UPDATE ... FROM with a window SUM, and cash_summary prepares a sum query and returns a JSON object. All three work. The trouble is how they are written. Each database call breaks right after the opening parenthesis of one_i64, run or prepare, and the string literals sit on the next line with a fixed indent. The formatter handles these differently. It moves the call onto the line after the assignment, or it aligns the continuation literals under the first argument. The JSON initializer in cash_summary is aligned into columns, but the padding between entries does not match what the formatter computes.

The need is consistency, not a fix. I could leave these spots alone and exclude them from formatting, but that would let hand layout creep back in. I could also add the layout rules to a style guide, but a formatter run applies them more reliably. So I am accepting the formatter's output wholesale. That means TRY(db.one_i64(...)) and TRY(db.prepare(...)) move onto the line after `=`, the run call gets its literals aligned under its opening quote, and the JSON pairs are re-padded into even columns. The same pass touches the other files too. The consistency test's name table goes to one entry per line, and its case list to one field per line. The schema test's long qs calls and index list are rewrapped. The long fail and DROP statements in the upload checks are split.

The risk to watch is string literal concatenation. Wherever the formatter moves a literal, adjacent literals must still join into the same SQL text. In this file the literals themselves are untouched; only the lines around them move, so the leading spaces in fragments like "  SELECT id," and "    ORDER BY" are kept. The tests in other files do split some single literals into two, such as the journal_details INSERT. There I need to confirm that the trailing space before "VALUES" survives, so the statement text is still identical. The bound parameter lists, such as {start, day} and {day}, must stay the same too.

Nothing else should change. The names, return paths, the `later` branch in add_cash and the IS NOT guard in recalc_cash_from all stay as they are. I should still check that no other file has a local style override that this pass would fight with.

For verification, the existing tests should pass without any edits to what they assert. These include the consistency checks, the schema and index checks, and whatever covers the cash balance recalculation. A formatter dry run over the tree should also report no differences. If the project has a format check step, that is what keeps this from drifting again.